The Windows downloader writes whatever the server sends over the chosen target file. There is no cap on size, whether or not the server announces one, no check that the body is actually an update file, and no way to stop a download from another thread except waiting for its time limits. So a runaway server can fill the disk, a truncated or wrong body can replace a good firmware file, and closing the window can hang. Wanted: the target is replaced only by a valid update file of at most 512 KiB. Oversized or invalid bodies fail with a clear message and leave the old file untouched. A cancel ends the download promptly.

Today the URL-moniker downloader is driven by time limits. The existing test shows that a silent server is given up on within a bounded window and that the target stays as it was. Nothing bounds how many bytes it accepts, and nothing checks what they are. The Linux curl downloader and the download window are gaining the same rules: a size cap, an update-file check before the target is replaced, and a cancel token. The Windows side has to give the same status codes and texts, so the command line and the window report the same thing on either platform.

I want the cap in the limits the downloader is built with, as kMaxUpdateFileBytes alongside the timeouts in SDownloadLimits. That way catalogue downloads and firmware downloads can each carry their own bound. The content check and the cancel go in per-call SDownloadOptions, as the check callback and a CCancelToken pointer, because they belong to a single request and not to the downloader. I could check the file after the download finishes instead. That would still let a gigabyte body stream to disk before anyone noticed, so the byte count has to be enforced while data arrives. That applies both when the server announces a length up front and when it just keeps sending.

The failure texts must match the Linux side exactly. Too large is 0x800700DF with "The download is larger than 524288 bytes.". A body that is not an update file is 0x800C0008 with "The downloaded file is not an update file (File format error!).". A cancel reports 0x80004004. The download probably still goes to a temporary file that replaces the target only after the size and content checks pass, so every refused case leaves the target byte for byte as it was.

Cancellation has to be noticed while the transfer is blocked, not only between chunks. A silent server sends nothing, so the progress callback or poll loop must look at the token on its own schedule and abort the binding. Being cancelled from another thread means the token must be safe to read across threads.

The test should build a real update file with the packer: a TripleDes pack with default header fields and a 4096-byte pattern payload. It then serves five routes. Two generate 1 GiB bodies, one with the length announced and one without, and each must fail with the too-large status and text within 20 seconds. The target stays untouched. A short "K6 fw" body must be refused by CheckDownloadedUpdateFile. The valid file must succeed and appear in the target byte for byte. Finally, a thread cancels after 200 ms while the client waits on a silent route. The result must be 0x80004004 in under 2 seconds, with the target still holding the valid firmware.

The limits given to the downloader are deliberately generous: 20 s, 20 s and 50 s. The first start of the system's download code can be slow on a loaded machine, and I don't want the size and cancel assertions to race a timeout. The silent case has to run last. The test server serves one connection at a time and stays on a silent one until the client's end closes, so anything queued after it would stall.